The test doubles for the window's side of a serial run exist in two versions. The attempt-records tests use a fake whose One Channel step does not touch the image, unlike the serial-run tests. Both should share one faithful fake so they cannot drift apart.

The attempt-records test defines its own NoteRunHost, a kz::SerialRunHost that only logs "focusSerialField" and "checkOneChannel" into the RecordingHost's events. The serial-run test has a RecordingRunHost that logs the same events, but its checkOneChannel also sets PagerField::oneChannelMark and oneChannelMark2 to PagerValue::oneChannelPager in host.image, which mirrors what the real One Channel click does. So the two suites disagree about what the window does. I will move RecordingRunHost into its own recording_run_host.h and have both tests include it, instead of keeping a second, thinner copy. In the attempt-records fixture, runHost becomes a RecordingRunHost built from host.

One consequence is that the attempt-records runs now see the image change when One Channel is checked. I need to confirm that their assertions, such as nothingWritten() reading the cradle model's writtenAddresses(), and their expected event sequences, still hold. The store tests have a similar duplication: each keeps its own sampleAttempt, so I will move one inline copy, fully qualified with kz::records, into the shared store-case header.